Several source files, including the speed benchmark that prints median timings for the inpainting program, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour and no change to any printed text, so that later edits show only real changes.

The benchmark's `Prepare` reads the stamped bridge photo, scales it to 4620 by 2598 and converts it to RGB32. `WholeRuns` times the base and new programs, prints a row per format with median read, fill and write times and their percentages, and compares a one-core taskset run with an all-cores run. `main` prints a header with the run count, core count and load average. None of that logic needs to change. The trouble is layout only. The `QImageReader` line and the per-format `printf` format string both run past what looks like a 100-column limit. The header `printf` and the all-cores `RunProgram` call are wrapped by hand in a way the formatter would not produce.

I will run the formatter over the file rather than rewrap it by hand, so that the result is exactly what a later run reproduces and nothing moves again. Hand-fitting each line might come out differently from what the tool wants, which would keep the churn going. The same pass goes over the other files that drift. These include the PNG encoder and its test, where long `crc32`, `uncompress` and `deflate` status expressions get rewrapped and the `<zlib.h>` include moves to where the formatter sorts it. They also include the frame-rate helper, a loop over `Choice` values in a test, and the `FindBestCandidate` declaration, whose parameters now fit on fewer lines.

The one place that needs care is a split string literal. When the per-format `printf` format string is broken into two adjacent literals, the text must still join to exactly the same format string. That means the `%2.0f%% / ` piece and the trailing `%2.0f%%\n` piece must keep their spaces and escapes, or the column alignment and the argument count would break. The header string is already split into two literals and only changes its indentation, so its text stays the same. Moving an include is harmless only if no header depends on being included after another. Since `<zlib.h>` and the Qt headers stand alone, that is probably fine, but the build will confirm it.

No new behaviour needs a test. What I will check is that everything still compiles and that the existing tests pass unchanged. The strip-joining PNG test and the `Choice` loop test matter most, since their code was touched. I will also check that the formatter in check mode reports nothing for these files, and that the benchmark's header and table rows print character for character as before.